The comment at the top of the CancelAllRestoresTheStateBeforeTheRun setup no longer matches what the test does. It mentions a c.html skipped as a duplicate row, but the test never writes that file, and it does not say that a cancelled Rename counts as cancelling. It should describe the real scenario so readers aren't misled.

The setup writes only a.txt, b.txt and d.txt, plus b.html and d.html holding their "before the run" contents. The comment still describes c.html being skipped because the list has a second row for a source the run already converted. No c.txt exists here, so that part of the comment is stale. It also presents d.html only as the place where the user cancels. The cases driven through c.answers and c.names probably cover both Cancel All and a Rename whose new name is never supplied, so both ways of cancelling belong in the comment.

I'll rewrite it to say that a.html is created, b.html is overwritten, and d.html is where cancellation happens, by Cancel All or by a Rename left without a name. I'll add that the duplicate-row case is handled by the next test. I still need to check that the following test really covers that case before pointing to it. Only the comment changes, so the test's behaviour and assertions stay exactly as they are.